The table layer and the expression engine each have their own calendar arithmetic for converting between Gregorian dates and Julian day numbers. They should agree. Today a day number written to a date field can fall outside years 1 to 9999. It is then turned into a nonsense year and stored as if it were fine. An impossible date such as 30 February also gets a day number without complaint. Both should be clearly invalid, and an out-of-range date write should be reported as a bad value.

In the DBF helpers, julianDay uses the Fliegel and Van Flandern formula. civilDate inverts it with the matching integer arithmetic. isValidDate checks year, month and day bounds with its own leap-year rule. None of these refuse bad input. julianDay happily turns 2023-02-30 into a number, and civilDate maps any day number to some year, even one far beyond 9999. The Date writer only checks v <= 0 before calling storedDate. A huge day number therefore reaches the eight-byte field as a malformed date. Meanwhile the expression engine does its own date conversion, so there are two calendars that could drift apart.

I want one source of truth. That means julianDay delegates to xbase::julianDay and civilDate to xbase::calendarDate. When calendarDate reports failure, civilDate returns an all-zero Date. The header comments should then say that julianDay gives 0 for an invalid date and civilDate gives zeros outside years 1 to 9999. With that contract, isValidDate becomes julianDay(d) != 0. I could keep the hand-written range check, but that would leave a second leap-year rule to maintain. I still need to confirm that xbase::julianDay really returns 0 for invalid dates, because everything here leans on it. calendarDate takes a double, and converting the int64 day number for in-range values is exact. Callers of dbf::julianDay elsewhere may rely on getting a number for invalid dates, so they need a look.

The writer then checks the converted date. If civilDate comes back zeroed, it calls badValue with the number instead of storing it. Tests should pin 2000-01-01 to 2451545 and get 0 for 30 February. They should get a zero Date for a day number past year 9999, see a round trip at both ends of the range, and see a date-field write with an out-of-range day number rejected.